After Save Project As, the IDE still treats the former project file as the one it shows. The property tab keeps the old name, the recent list never gets the new file, and opening the old file again can leave the form showing the new project's values, which the next save writes into the old file. A text tab left open on a project file can also overwrite the project, or be overwritten by it. Each project file should keep its own settings. Save should always write when the user asks, and Save As should really switch the project to the new file.

Today OnSaveProjectAs builds the save request itself, sets m_strFilePath to the chosen path and calls SaveProject. Nothing else follows the project to its new file: the property document keeps its old filename, and the recent list never hears of the new one. RefreshProjectPanes then makes this worse. It returns early when the setup document's filename matches the project's path and the tree's root folder matches the project's folder. So after a Save As from a.phf to b.phf, opening a.phf meets a document still named a.phf on the same site, skips the refill, and leaves B's values in the form. The next save writes them into a.phf.

I could fix only the naming and keep the early return. But that shortcut is wrong on its own terms. A project just read may come from the same file with different contents, written by another program or read back after a save, and a form left untouched would write its old values over them. So I will drop the shortcut and have RefreshProjectPanes refill the tree and the form every time. After a successful SaveProjectAs I will set the setup document's filename to the new path and add it to the recent list. If the dialog is cancelled or the write fails, nothing is renamed. Asking for the name moves into the app, as AskProjectFileName, with an overwrite prompt, so that exit and Save As ask the same way.

Saving now skips an unchanged project, and that needs a baseline. OpenProjectFile must call MarkProjectSaved after LoadProjectFile, as InitInstance now does. Otherwise a freshly opened project looks modified. The Save command, though, passes true to SaveProject, because the user explicitly asked for a write even when nothing changed.

A project file open in a text tab is a second editor on the same data. OpenProjectFile therefore first calls ReleaseDocumentsOf on the path. That closes any non-setup document on the file and lets the document manager offer to save its edits, so the project reads them. If the user cancels that close, the open is refused and the current project stays. Elsewhere, OpenDocumentFile refuses to open the project's own file as text and brings up the property document instead. ExitInstance now writes the profile entry only when the project has a file path.

The test should open a.phf through Open so the property document names it. It should then change the exe name to "B.exe", Save As elsewhere/b.phf, and check four things: the property document names b.phf, b.phf is in the recent list, a.phf on disk keeps its original exe, and reopening a.phf, by Open or from the recent list, shows a.phf's own exe in the form. The old test that expected the form's path to stay unchanged after Save As has to be replaced.